When LOAD or SAVE on a structure fails, the caller only gets False, and the reason is thrown away. So a missing include, a file that cannot be written, or a failed commit looks the same as any other failure. Keep returning False, but write the actual cause to the file-handling log so people can find out why a load or save failed.

Right now cls_VornStructure::LOAD wraps reading the file and PARSE in a catch-all that returns false. SAVE does the same, and it also returns false when QSaveFile cannot open the file, when the write is short, or when commit fails. None of these paths records anything. I want the return contract to stay exactly as it is: callers get a plain bool. Each failure path should add an info message on the lcFiles category from core/Logging.h. For exceptions I catch std::exception and use failureText(e). For the QSaveFile paths I use file.errorString(), because no exception exists there.

Catching std::exception instead of everything is a deliberate choice. The same narrowing is happening in loadObject/saveObject and the editor and viewer guards. I need to check whether anything in the load and save paths can throw a type outside std::exception, because that would now escape LOAD/SAVE. I compute the bytes before opening, so open and short-write can share one message; commit failure keeps its own. A test should check that a save to an unwritable path and a parse failure both still return false and produce an lcFiles message that names the file.